Sorting and projection share per-thread scratch buffers that worker threads grow on demand while other workers may be reading the same list. A thread sanitizer can flag this as a data race, and it could corrupt memory when a frame uses more threads than the workspace was reserved for. Each worker's scratch should be fully in place before any worker starts. The parallel quicksort and parallel bucket sort should also become reachable with inputs small enough for a sanitizer test to run quickly. Steady frames must still not allocate.

Right now every worker in the parallel bucket sort calls `w.ThreadScratch(CurrentThread(), kScratchKeys)`, and every projection worker calls `w.ProjectionScratch(CurrentThread(), kProjectionBlock)`. Both functions resize a `std::vector` of `FrameArray`s when the thread index is past the end, then call `Prepare` on that thread's entry. If two workers get there together, one may resize the vector while the other holds a reference into it or is writing its own element. `Reserve` tries to prevent this by walking the threads from the highest index down, so the vectors are sized in one step. That only helps if `Reserve` has run with the current thread count. Anything that skips it, or a pool larger than the reserved one, falls back into the racy path.

The cure is to split preparing from looking up. I want one call, made on the calling thread before `pool.Run`, that sizes the vector to `threads` and prepares every entry with `count`. The workers then only read `projected[t].data()` or `scratch[t].data()`. A private template `PrepareEach` handles both vectors, and `PrepareKeyScratch` and `PrepareProjectionScratch` expose it. `ParallelBucketSort` prepares key scratch for `pool.Threads()` just before it runs its tasks. `ProjectInBlocks` prepares projection scratch the same way. `Reserve` uses the same two calls in place of its reverse loop. I could have kept lazy growth and added a mutex, but that puts a lock on a hot path to guard something that is a setup step, and it keeps the vector movable while workers run.

There is a small mismatch to settle in projection. The workers asked for `kProjectionBlock` of room, but each block holds up to `blockSize` points. Preparing with `blockSize` makes the room match what a block writes. `PrepareEach` only grows the vector and never shrinks it, so a smaller pool after a larger one is harmless. Calling `Prepare` on every frame should cost nothing once the arrays are big enough. That is probably what `FrameArray::Prepare` already guarantees, since the steady-frame allocation tests rely on it, but it needs a check. The resize moves `FrameArray`s, which is acceptable only because nobody holds their data at that point.

The second issue is reach. `kParallelQuicksortMin` (1 << 14) and `kParallelBucketMin` (1 << 16) are fixed, so a test under a thread sanitizer needs large inputs before the parallel code runs at all. I am tying both to `SmallestPart()`: four times it for quicksort and sixteen times it for buckets. The call sites in `Quicksort` and `SortDistinct` keep the same comparisons, `count < 2 * ParallelQuicksortMin()` and `count < ParallelBucketMin()`, and `small` in `Quicksort` still takes the max with the quicksort minimum. The thresholds follow whatever `SmallestPart()` returns, which can presumably be lowered in tests. It still needs a look whether its default keeps the production thresholds near where they were.

In the test file, the skip message for allocation counting should say "a sanitizer" rather than "ASan". Allocation counting is probably switched off under the thread sanitizer too. The build flag behind `kCountingAllocations` needs to be checked so that it covers that case.

Tests should run the parallel quicksort, the parallel bucket sort, and block projection under the thread sanitizer. They should use a pool with several threads and inputs just over the lowered thresholds, with no prior `Reserve`, and the sanitizer should report nothing. Results must still match a single-threaded sort. The steady-frame tests must still see zero allocations after the first frame, including when `Reserve` was made for fewer threads than the pool has.